The comments on `timeout` and `sse_read_timeout` in `HttpClientOptions` do not say what each limit actually covers for the SSE and streamable HTTP transports. Users need an accurate description of which waits each setting bounds so they can choose sensible values.

Right now `timeout` is documented as a limit on each HTTP exchange up to its response headers. `sse_read_timeout` is documented as covering only the wait for the next event of an event stream. Both descriptions are vaguer than how the transports probably behave. For the SSE transport, `timeout` likely bounds each POST and the stream's connection up to its headers. On streamable HTTP it likely also bounds the session's DELETE, while reply headers and bodies fall under `sse_read_timeout` there. I still need to check this against the transport code before I rely on it.

Only the comments change, so option behaviour stays the same. I'm documenting per transport rather than renaming fields or adding a third timeout, because renaming would break callers. Each comment keeps stating that none means no limit. If I find a mismatch when I read the transports, the code or the wording has to follow. Tests that pin which timeout fires on a slow reply's headers versus a slow connect would guard these comments.